Opening a file set can delete another living save's hidden files, because it treats any unlocked one as a killed run's leftover even if it was just made. A record cut short by a crash before any rename should be cleared quietly, not block things.

Today open() removes the unlocked "~zul" files beside its own targets that no record still needs (an old file's second name only while it holds what its target holds). There is a window, though, between a save making a record temporary or an old file's second name and locking it. In that window a concurrent clean-up sees an unlocked file and deletes it. Separately, a record with no end line, left by a run killed before it renamed anything, is probably taken as damaged, so the folder keeps everything.

I'll make the writer lock through the descriptor that made the file, using a new lockMade, and hold the old file shared before it gets its hard link. Clean-up then spares files written less than kLeftoverSeconds ago. A record without an end line, whose new files are all still temporaries and which nobody holds, goes silently once it is older than recordMakingMilliseconds. Until then it is waited on like a held record. The class comment, recordHeld and waitForRecord need to say this too. Tests should cover a fresh unlocked temporary surviving, a stale one being removed, and a truncated record being cleared versus waited on.